There is no test for what the sound manager does when the audio listener pauses a sound effect. A paused effect is no longer playing, but it is unclear whether it is ever stopped and freed. We need a test showing that it stays paused while another effect plays. When that other effect ends, the paused one must be stopped and closed, and its player released along with the finished one, so sound slots are not held forever.

This file already covers effect players being recycled after they finish, while players that are still opening are left alone. It does not cover an effect that the listener pauses. From the name of the existing test, the manager probably reclaims players when a clip ends, and a paused player is neither playing nor opening, so it should be reclaimed too. I want a test that pins down that behaviour. I will add it next to the recycling test and reuse the same harness: RunFrames with the lambda, Sfx(i) and _sfxId. I will pause through _badaAudioListenerInstance->AudioPlayerPause, because that is the route a real pause takes.

The timing needs care. I start FX_FIRST on frame 0. I pause it only once its state reads PLAYING, since pausing an opening player would test something else. I check right away that it reads PAUSED, then start the second effect, and a flag keeps this from running twice. While the second effect still reads PLAYING, I record the first one's state, so the test shows it stays paused and is not closed early. I will assume 30 frames is enough for the second clip to finish, probably as in the test beside it. After the run, I assert that the pause actually happened, that both players are CLOSED, and that both entries of _sfxId are back to -1, meaning both players were freed.